When the browser our window is parented to dies abruptly, our window is rebuilt as a new top-level native window while the widget still counts as shown. Going full screen afterwards makes the window topmost and shows it in one step, and a hide that follows must really hide it. Today the window can reappear, or fail to come back, because it is mapped too early. I also want a guarantee that minimising the browser is not mistaken for losing our parent: no notification, and the parent stays the same. Both cases should be covered by tests.

Right now, when our widget's native window is re-created after its browser parent is destroyed, the platform code calls setVisible(true) on the widget's window handle straight away, so the new top-level window is mapped during the re-creation itself. The comment there says the aim is to keep show and hide working as for any window taken out of its parent. The trouble is timing. That map request is asynchronous, and if the caller hides the window soon after, for example when it shows the window topmost for full screen and later hides it, the map can reach the window manager after the unmap. The window then turns up again when it should be hidden.

So I want the re-creation to stop mapping anything. The widget still has to count as visible, but destroy() also set WA_WState_Hidden on it, and with that flag set hide() does nothing. I will clear that flag when the widget was visible before, and leave the new native window unmapped. The cost is that a later pWidget->show() does nothing either, because Qt already thinks the widget is shown. So both places that show one of our widgets, showWindow for any command other than kSwHide and setWindowPos with kSwpShowWindow, have to go through a small helper. If the widget is visible but its window handle is not, the helper makes the handle visible. Otherwise it calls show() as before. I prefer this to simply moving the setVisible call later, because any fixed point in time can still race with a hide. Mapping only when someone asks for the window to be seen removes the race.

There are some edge cases. A re-created widget that nobody shows again stays unmapped, and I think that is right. hide() on it must now really unmap, and since nothing was mapped it has to leave it hidden. A widget that was not visible before re-creation keeps its hidden flag and goes through plain show(). I should check whether any other path shows our widgets directly and would miss the helper.

The tests belong in the X desktop suite. For the full-screen case, I make a browser, parent our window to it, show it, and destroy the browser abruptly. The message sink counts the notification and calls setParent(hWnd, 0), the way a real client would. After that, currentHandle must differ from the old handle and the widget must still report visible. Then setWindowPos with kHwndTopMost and kSwpNoMove | kSwpNoSize | kSwpShowWindow must make isWindowVisible true. showWindow with kSwHide must make it false, and it must stay false after a short wait, which is what catches a late map.

Separately, I want a test that minimising the browser with xdotool does not count as losing our parent. The browser becomes unviewable, events are processed, and no notification arrives. getParent still returns the browser, and setForegroundWindow on the browser restores it with our window viewable again. I expect this already holds, but I still need to check how the platform tells an unmap from a destroy.